The lock-order checker keeps a one-line helper that only casts a lock rank to unsigned, and it is used in a single diagnostic. I want such single-use indirections inlined across the project so each reads directly where it is used, with the same output.

Right now `rank_number` is a free function in the anonymous part of the file. It does nothing but `static_cast<unsigned>` on a `LockRank`. Its only caller is the snprintf in `lock_order_taking`, which formats both the rank being taken and `highest->rank` with %u. The name adds nothing over the cast, and a reader has to jump away to learn that. Putting the cast inline keeps the message text and the argument types the same. That matters because %u needs an unsigned, and the cast still gives it one. This matches the same tidying in other files, where one-use helpers such as `free_slot` and `skipped_message` are folded into their callers.

I keep the cast explicit rather than relying on implicit promotion. `LockRank` is probably a scoped enum, and passing it bare to a variadic function would not format reliably. Nothing else in the file should call `rank_number`, but I still need to grep before deleting it. No new test is needed. An existing test that triggers an order violation and checks the stderr line would confirm that the message, with both rank numbers, is unchanged.